The program needs a dependable way to find a folder of data it ships, such as its scripts or templates. It should work both after installation and when run straight from the build tree. Today each caller would have to guess the location itself. A missing folder should be reported as absent rather than as a bogus path.

This file already resolves locations. programFolder falls back to userDataFolder when the program directory is not writable, and there is a sharedDataFolder for installed data. Nothing answers "where does the shipped folder named X live", and that question has two plausible homes. In an install it sits under the shared data folder. When running from the build tree it probably sits under the compile-time MORVEL_BUILD_DATA_DIR. I'll add shippedFolder(name), which builds a candidate list: the shared folder first, but only when sharedDataFolder is non-empty, then the build data dir. It returns the first candidate that is an existing directory, run through QDir::cleanPath, or an empty QString if none exists. Putting the installed location first means an installed copy wins over stale build output.

I'm checking isDir rather than plain existence so that a stray file with the same name is not returned. The build dir macro must be defined for this translation unit, so the build configuration needs a look. The shipped script moves to startup/skript/dato.js in the source tree and installs as share/morvel/Skript/dato.js, so the install test expectations change to match. Tests should pin down three cases: the installed folder is preferred, the build dir is the fallback, and an empty string comes back when neither exists.